Every test file that needs controlled time builds its own fake clock. Each one keeps a file-level counter and installs it through a setter particular to one module, such as PBReqReply_SetClock, SocketUtil_SetClock, Log_SetClock or RestartLog_SetClock. It must then remember to uninstall it in teardown. The copies disagree on types and units, and a forgotten reset leaks into later tests. I want one shared way for tests to drive wall time and monotonic time, scoped to the fixture. The reply-builder tests should move to it, with slicing and the time limit behaving exactly as before.

Today the reply tests keep fakeNow and fakeStep globals. fakeClock advances fakeNow by fakeStep on every reading, and SetUp installs it together with noPause through PBReqReply_SetClock. TearDown passes nullptr to undo that. Two tests change fakeStep. ReplyBuiltInSlicesEqualsReplyBuiltAtOnce sets it to 0 for a single slice and then to 1000000 (1 ms per reading) so the build spreads over more than 50 extra slices. NestedListsAndTheirTimeLimit sets it to 1 ms so a list of 20 children exceeds the slice and produces the "It took to long time to build the answer." error.

The other test files solve the same problem with their own variants. Socket timer tests use a long counter, the log tests use a time_t wall clock, and the restart-log tests use a constant function. A shared FakeClock fixes this. Constructing it in the fixture installs it, and its destructor restores the real clock. It offers SetMono and SetMonoStepNs for monotonic time and SetWall, Advance and Wall for wall time. That removes the per-module setters and the teardown resets that are easy to forget. I choose a fixture member over a global with explicit install calls because its lifetime then matches the test's.

The step-per-reading behaviour has to carry over exactly. FakeClock::SetMonoStepNs must advance monotonic time on each reading, just as fakeClock did. I call it after constructing the member and after h.install, setting 0 in SetUp as before. The pause hook no longer goes through a clock setter. The harness's install takes noPause instead, so Harness::install probably has to change to accept a pause function and hand it to the reply module. I still need to check how PBReqReply reads time after this, because it must query the shared clock rather than its own hook. Member order matters too. The clock is declared in the fixture, so its destructor runs after TearDown's PBReqReply_Shutdown, and the reply thread stops before the real clock is restored.

The existing assertions are what the tests should pin down. With the step at 0, the answer comes in one slice. With a 1 ms step, the answer is identical but takes more than onceSlices + 50 slices. A nested list of 20 children returns -2 with the time-limit text, and nothing is delivered.